When a tunnel's read brings in a long run of data records for the same channel, each record is handed to the channel separately. Every record holds under 1.5 KB, so each hand-off costs a buffer and a full pass through the channel's receive path. On bulk transfers through a tunnel this per-record overhead adds up. Consecutive data for one channel should reach it together. The bytes must stay whole and in order for every channel. Records for unknown channels must still be dropped, and control records must still take effect at their place in the stream.

Today `on_data` reads a chunk into `staging_` and walks it with `reader_`. For every complete record it calls `Dispatch()` and then `SendFromChannels()`. A data record goes through `Dispatch`, which probably ends in `ChannelSet::Received` with the payload bytes, so each small record is a separate trip into the carried socket's receive path. The cost is proportional to the record count, not the byte count.

I'll gather consecutive `kData` payloads for the same channel into one pool buffer taken with `iobuf_take`. Its size is the larger of `sizeof staging_` and the payload size, so one record always fits. I hand the buffer over through a new `ChannelSet::ReceivedBuffer`, which appends it to the socket's queue via `push_received_buffer` without a copy. A record that is for no channel, or that is empty, is skipped, which matches what `Dispatch` does with unknown channels. The buffer is handed over early in four cases: when the channel changes, when the next payload doesn't fit, before any non-data record is dispatched, and at the end of the read. Because of that, a close or open can never overtake data queued before it. If the header is malformed, the pending buffer goes back to the pool before `End()`. I considered batching inside `Dispatch` instead, but it handles records one at a time and cannot see a run.

The test should interleave several cases. These are long runs of full-size records for one channel, so one run spans more than one read of `staging_`. The runs should be cut by another channel's records, by a record for a nonexistent channel, and by a close. The test then checks that each channel receives exactly its bytes in order, that the closed channel sees the remote close, and that the tunnel's owner sees no closed tunnel.